The checker judges tags only against the HTML 3.2 list. Pages written in modern HTML get flagged with spurious "unknown tag" findings. We want an HTML5 tag-set mode that judges unknown tags the way the HTML tokenizer reads them. It must leave tag positions, counts and open-tag detection unchanged.

Today BalisesLigne reads a line in one pass. For each name ("head", "/title"…) it records what chercherBalise would find, and it also keeps the tag count, whether the last tag is left open, and whether some '<' is followed (after blanks) by a name baliseConnue rejects. The helper ecartBalisesLigne in this test checker compares those against the separate searches. I am adding a JeuBalises parameter whose only job is deciding which tags are unknown. The HTML5 path looks at what directly follows '<', with no blank skipping, and needs a letter or '/' plus a letter. The name then runs to a blank, '/' or '>'. It is checked against the HTML5 table.

Since the tag set must change nothing but unknown-tag detection, the reference checker should build a second BalisesLigne in Html5 mode. It should demand the same Position for every name, the same NombreBalises and the same DerniereOuverte as both the HTML 3.2 reading and the reference searches. That way the fuzzer and the random-line test also cover the new mode's invariance for free. Separately, tests should pin down what a '<' opens in each mode. Cases worth pinning are "n < 10", "<=", "</ p>", "<br/>", a name running to end of line, "<a=b>" and non-ASCII names. Each name in the HTML5 table, obsolete names, near misses and custom elements with a hyphen also need cases.